The stage-exit bonus count takes its per-frame bonus budget from the exit timing record, and that record can come from a saved game. If a save carries a very large budget, adding it to the running accumulator overflows a 32-bit signed value, which is undefined behaviour and can corrupt the count. The sum should stay within the 32-bit range, so that an extreme recorded budget just drains the timer quickly instead of misbehaving.

In step_stage_exit, the Cleared phase sets exit_acc to e.bonus_carry. The Cleared and Bonus phases then both do exit_acc += e.bonus_budget before calling count_time_bonus. Both values are plain 32-bit signed integers. bonus_budget is restored from saved data, so nothing bounds it. A budget near the int32 maximum, added to a positive carry or to an accumulator that has built up over frames, overflows. In C++ that is undefined behaviour. I want a small helper that widens both values to int64, adds them, clamps the result to int32 min and max, and narrows it back. Both phases call it. Clamping keeps the arithmetic exact for every normal value. I prefer it to rejecting the budget at load time, because the count should still finish when the budget is extreme. It also avoids changing the type of exit_acc, which other code probably reads. The file needs <limits> and <algorithm> for numeric_limits and clamp. I will check whether they are already included.

The tests should cover both call sites. In the first, a Cleared phase with a budget of int32 max and 99 seconds on the timer should count the whole timer down to zero in a single frame. In the second, exit_acc is set just under int32 max and a Bonus phase runs. That addition saturates, and the remaining two seconds should still drain to zero. This is also a good moment to tidy the check_bonus_entry comment by dropping its stray address reference.